In CVarnelDoc, the const and non-const overloads of withSlot each carry their own copy of the game-to-table dispatch. If a third game is added or the mapping changes, both copies have to be edited in step, and missing one quietly breaks const callers. The mapping should live in one place, and both overloads should keep behaving exactly as they do now.

Today withSlot has two bodies that are the same: if the game is Pg2, call f on slotOf<Pg2UnitTable>(), otherwise call it on slotOf<PegUnitTable>(). The only difference is that one is const, so slotOf resolves to the const overload and f gets a const slot. The comment above them calls this the one place that turns a game into a type, but the code has it in two places. I want one static template that takes the object as a deduced Self& and does the branch once. Both overloads then forward to it with *this and std::forward<F>(f). I'm avoiding const_cast tricks because they would hand a mutable slot to const callers.

Since Self is dependent, I must write self.template slotOf<...>(), and I need <utility> for std::forward. The return type stays decltype(auto), and both branches must still deduce the same type, just as before. It is worth a check that withTable and any other const callers still compile. A test should confirm that each game, through both const and non-const access, reaches the right table, and that const access still yields a const slot.